Some damaged or hostile drawing files still make the program hang or run out of memory, either while reading them or, more often, while drawing them afterwards. Examples are a text item with hundreds of thousands of lines, a background that names a FIFO, a picture bomb, and grids with absurd row counts. The editor can also produce documents it then refuses to open: pasting far away, or stretching a stored group that has almost no extent. Every such input should be either refused cleanly or loaded and drawn quickly, ideally about one second per megabyte. Whatever the editor saves must read back.

The existing tests check which result code each kind of damaged input gets, through loadDocument on a byte array into an AbstractGraphicsScene. They never time anything and never draw. Yet several of the known bad files only misbehave in drawing. Text layout puts the whole string into one QTextLayout, with newlines turned into line separators, and by the comment that replaces it, that costs time growing with the square of the line count. A background or picture path that names a FIFO blocks on open. So a test that stops at the result code would pass on inputs that still hang the program.

The fixes live elsewhere. Text gets per-paragraph layout, limited to lines that can reach the box. GroupItem::load accepts only regular files. createFromPoints leaves a side unscaled when it is narrower than MinScaledExtent, and it declines to make a group whose position or members fall outside FormatLimits. Property::accepts checks ranges. My job here is to pin all of that down end to end.

For the timing test I go through Scene::load, using a QDataStream on a real QFile rather than loadDocument on bytes. That way paths and drawing behave as they do in the application. The clock runs across reading and, when the expected code is 0, across rendering into a 256 by 256 image as well, since most of these hung in drawing. The goal is 1 s per MB, but the bound is 5000 ms, which leaves room for a loaded machine. For refused files (code 3) I also require that the scene holds no items, so nothing is left half-loaded. Logging the byte count and both timings with qInfo makes slow cases visible without failing on them.

Some inputs are built in the test instead of kept in the fuzz regressions folder. A 500000-line text is too large to commit. A megabyte of plain items, alternating two kinds, matches the size the goal talks about. A FIFO cannot be committed at all, so I make one with mkfifo in the project folder and give it a .png name so it looks like an image. The picture-item case names an absolute path to the stored bomb.png, both as the item's picture and as the background. These are written with the Craft helpers, which take the raw item type codes and property values; what each code means beyond the record it builds is unclear from the numbers alone. Using mkfifo ties the test to POSIX, and that probably needs a look if other platforms build it.

The second test covers what the editor itself makes. It loads clipboard_far_apart.bin with loadItems, selects and copies the two items, then pastes them at (far, far), (-far, far) and the origin, where far is FormatLimits::MaxCoordinate. Each time exactly two new items must appear, still 2·far apart on both axes. Then it places group_tiny_extent.grp in the group library folder, chooses it, and runs createFromPoints once as a real drag to (400, 300) and once as a click at the press point. Both must succeed.

Finally the whole scene is saved with code 0 and read back through loadDocument with code 0 and the same item count. That is the property that matters: nothing the editor can produce gets refused on reopening.